The command line accepts graph actions such as --scatter, --histogram and --image, but at present it stops with "This action is not available yet." instead of drawing anything. Users need to build a graph page from the command line: scatter graphs (with optional fitted curve and trend), derived series after a fit (Predicted Y, Residuals, Std. Residuals, Normal Z), or a histogram. They also need to write that page to a .png, .svg or .pdf file, with the Graph Options (title, intervals, grid, point size) honoured. Bad graph requests should stop the run with a clear message. An over-long --title should be a usage error.

Today Session::RunAction handles data input, fitting and estimates. Every other kind falls into a default branch that shows "This action is not available yet." and fails, and Scatter, Histogram and Image all land there. The options struct probably already carries title, interval, grid and point-size settings in options_.graph, but nothing copies them into the document's graph template. So the flags parse and then do nothing useful. The fix is to give each graph kind its own case. I also want an ApplyGraphOptions step right after the data file opens, so that the title and template settings are in place before any page is drawn.

I want the session to gather a page rather than write a file per graph. Each --scatter adds a GraphChoice to a pending list, while --histogram sets an optional histogram that takes the page instead. --image then draws whatever is pending into the named file. This matches the test, where four scatters and one --title go into a single SVG. Axis names have to resolve to either a column or a derived series. I'll map "Predicted Y", "Residuals", "Std. Residuals" and "Normal Z" to m_nCols plus 0 to 3. Any of those names used before a fit gets the message "needs a fitted equation: fit one first." The spec is split on colons into two to four parts, X:Y[:fit][:trend]; anything else gets the "Cannot read the scatter graph" message. A histogram spec is checked against the allowed class counts listed in its message.

Several edge cases need attention. --image with nothing pending must report "Graph: Data to plot incomplete!". An extension other than .png, .svg or .pdf is refused with the path in the message. A fit curve is only valid when X is the fitted variable and Y its dependent. An equation that transformed y shows its residuals on the original scale, and the user is told so on stderr. Drawing must not change the fitted model: the graph-page test checks that m_bYTransformed survives DrawGraphPage, because the point-estimate note depends on it. Drawing also must not record anything into the Results.

Elsewhere, the header needs the new members, and session.cpp needs the image-output and frequency includes. The option parser probably needs a 30-character limit on --title that exits with status 2, which still needs a look.

The CLI tests should pin down several things. The PNG signature bytes, "<svg" and "%PDF-" at the file starts. The title and the "Std. Residuals" label inside the SVG. The exact stderr note about the original scale. That REGRESSION EQUATION sits at offset 4 of the output and ANALYSIS OF VARIANCE is absent, which shows that drawing recorded nothing. Each graph fault should exit with 1 and print the exact message after the "lumox: " prefix. The over-long title should give the usage error.